A write of a value that no 16-bit register can hold, such as 70000, -1 or 65536, should not quietly go out cut to 16 bits. The channel should refuse the whole write, whether the bad value stands alone or sits inside a block, with a clear result text. The coupler should receive nothing, and the registers should keep their values.

Several test names in the related tests read like "70000, once 4464" and "-1, once 65535", which suggests the values were cut to 16 bits before they went out. The channel should now check every value in a write before it sends anything, and answer with a dedicated result, ChNotAWord. Its German text, from channelResultText, is "Wert außerhalb 0..65535, nicht gesendet". I put the check in the channel itself, not only in the script layers, because every caller then gets the same refusal. Callers include the serial and network transports and probably the firmware server.

The test runs for each transport. It first writes 11 and 12 to registers 4 and 5 of table 110 and notes the coupler's request count. Then it tries 70000, -1 and 65536, each alone and each after a valid 13 in a block. Every attempt must return ChNotAWord. The request count must not change, and reading back must still give 11 and 12. That proves a block is refused as a whole, with no partial write of the good value in front of the bad one.